When the window has crashed and left a recovery file waiting for a decision, the CLI export command reads and exports the data files silently. The output then lacks the edits held in the recovery file. Export should warn that a recovery is pending, so the user knows the output is incomplete and can start the window to restore or discard it.

Today exportBefehl loads the data files, passes geladen.hinweise straight to hinweiseMelden, and then builds the CSV with alleMonateCsv. Nothing checks whether a crash recovery is waiting. Export only reads, so it never takes the write lock. Whatever check the write path does on sperreNehmen therefore does not reach it. Refusing to export would be too harsh, because the files on disk are still valid, just older than the recovered edits. A hint fits better here.

I copy the loaded hints into a local vector and let the shared helper wiederherstellungshinweis from schreibsperre append the pending-recovery message. Then I report the whole list. sitzungLesen uses the same helper, so the read-only commands all word it the same way. When no recovery is pending, the list stays as loaded, and export output and the exit code should stay as they are now. That is worth confirming.

A test should create a recovery file in the directory, run export, and check two things: the hint appears on the error stream naming the recovery file, and the CSV is still written. A second case without a recovery file should show no hint.